The frame's page command opens only one GUI page of an instance at a time. That makes it impossible to check how pages work together. One case is the transaction monitor showing the traffic another page causes. Another is the archive recording measured values from a page running beside it. The command should accept several function ids, such as "page 3+7", and open those pages in order. Each action should be able to name the page it acts on. Each page should be printed under a heading for its function. A one-page command should read and behave as it does now.

Today parsePageActions receives only the words after the function id, and the caller checks the id separately through functionIdArgument. runPage takes one PageRun holding a single page. It queries the IDtmActiveXControl, raises Initialize, calls Init, drives actions through one ui::Driver, dumps the page and calls PrepareToRelease. The ids are parsed in one place and the page is opened in another, so a second page fits nowhere. The monitor page cannot be opened next to the page whose traffic it should show.

I want the parser to own the whole word list, so parsePageCommand takes all the words and returns a PageCommand with the list of functions and the list of actions. The first word is split on '+'. Each piece must be digits only and must fit in an int32 through from_chars. I reject an id named twice, because "@ID" identifies a page by its function, and two pages of one function could not be told apart. For an action word that starts with "@", I parse the id and require that the command opens that page. When an error lists the opened pages, I format them with a small idList helper. The action after the "@" must be click, type or tab. wait and answer act on the loop and the message boxes, not on a page, and a trailing "@ID" with nothing after it is an error. PageAction gets an optional page. If it is empty, the action goes to the first page, so old commands behave as before.

runPage now walks run.pages in order. It opens each page and keeps an OpenPage holding the function, control, page and driver, with an idle pass after each one. Opening them one by one lets a page opened later send traffic the monitor already sees. PageRefused gains the function id, so the caller can say which page failed. Release runs from the last opened page to the first, with idle in between, so the monitor, if it is the earlier page, still sees what the later pages do as they close. The old code released only on PageUsageError. I now catch everything and release whatever is already open, because a refusal from the second page must not leave the first page open. If no pages are given at all, runPage raises a usage error.

For output, I print a "== function N ==" heading only when more than one page is open, which keeps single-page output as it was. After each dump I also want to show what controls draw beyond their dump line, such as the archive's curves. printDrawn recurses through nested UserControls and calls a "Dump" member if a control's member table has one. It prints each line escaped and indented under "NAME draws:". I chose this over widening ui::dumpPage because that printer is shared. "Not taken" lines name the target page when "@" was used.

Other parts have to change too. pageArguments in the command table should call parsePageCommand and drop its own id check. The usage string and the header comment change as well. The session's page() probably needs to build one PageToOpen per function. Archive timestamps should be stable, which is the reason for a device-driven wall clock installed while the pages are open. That clock belongs to the session side.

Tests should cover several things. The monitor opened first should show a later page's traffic with the service code hidden. The archive should record values from the page beside it, read consistently across "wait". The headings should split the output per function. Malformed ids and duplicate ids should be rejected, along with "@ID" naming a page the command does not open, "@ID" before wait, and a trailing "@ID". A single-page command should print no heading.